Text sections keep every laid-out line as its own heap-allocated record reached through a pointer. Each record also carries a screen x and a document y that drawing overwrites on every paint. Long documents can hold millions of lines, so this per-line cost adds up in memory, in allocations and in pointer chasing during layout, drawing and hit testing. Lines should be stored compactly by value, with no per-paint state in each line. Clicking, caret placement, link detection and copying must behave exactly as they do now, including for indented, centred and float-shifted lines.

Today TLineList derives from base::TFreeList<LineRec> and hands out std::unique_ptr<LineRec> from NewLine, keeping old records in a spare list so a relayout does not go back to the heap. Each LineRec holds the layout numbers (Start, Count, SpaceAbove, SpaceBelow, LineHeight, DrawnHeight, Descent, LineIndent) plus DrawX and DrawY. TSection::Draw writes DrawX and DrawY into every line on every paint, including lines outside the clip, so that GetUrlAt and PointToPos can later map a mouse x to a character by subtracting line->DrawX.

The cost is per line: a separate allocation, a pointer in the vector, and two fields that are pure paint-time caches. The free list avoids repeated allocation across layouts, but it does not make the memory smaller or contiguous. The two draw fields are also redundant. Within one Draw call every line's DrawX is the section's x plus that line's LineIndent, so it varies per line only through LineIndent, which layout already stores. DrawY is not read by any of the hit tests in this section. PointToPos and GetUrlAt walk lines from t = 0 and sum FullHeight, and PosToPoint starts from Top. The picture test that reads line.DrawY can get the same value from text->Top + line.SpaceAbove for the first line.

So I keep one number per section instead: Draw records DrawLeft = x before the line loop, and hit tests compute lineX = DrawLeft + line.LineIndent. LineRec drops DrawX and DrawY and becomes eight plain numbers held by value in a vector. I'll move Count next to Start, since the two are always read together. TLineList no longer needs TFreeList or <memory>. Clearing a std::vector keeps its capacity, so the reuse the free list gave is kept without the spare records. The header can include base/Extent.h instead of base/HtmlUtils.h. I considered keeping pointers and only dropping the draw fields, but that leaves the allocation and indirection, which is where most of the per-line cost is.

Edge cases: a recycled record used to carry a stale DrawX from an earlier draw until the next paint, and a fresh one carried 0. DrawLeft replaces both, so I need to check that it is declared with a sensible default (probably 0) for hit tests that run before the first draw. Lines skipped by the clip used to get DrawX anyway; setting DrawLeft once before the loop keeps that behaviour. Draw only reads lines now, so the loop can take const LineRec&. PosToPoint and CopySelection never used DrawX, so for them only the access syntax changes.

Elsewhere, Layout and FinishLine build a local LineRec and pass it to Lines.Add instead of filling a pointer from NewLine. That includes the clearing-space line, whose LineHeight and DrawnHeight are both the clearing amount. Every caller of Recycle, NewLine or line-> has to move to the new form. Tests that index Lines[k] as a pointer need updating: the float test checks Lines[0].LineIndent, and the CLEAR=all walk reads line.Count and line.Start. I still need to check for any other reader of DrawX or DrawY outside this section.

Tests should show that hit testing still agrees with drawing. After drawing at a nonzero x, PointToPos on a centred or float-shifted line should give caretX = x + LineIndent when clicking left of the text, and a click before lineX should make GetUrlAt return false. The alignment test should keep the same image y values now that the text top comes from Top + SpaceAbove, and the float test should still find LineIndent equal to 40 + 7.